On Linux the upload question still says "this Mac": in the info text for both the signed-in and signed-out cases, and on the keep button. Linux users are not on a Mac, so the wording is wrong for them. It should speak of "this computer" instead, with the meaning and layout of the question otherwise unchanged.

UploadOffer::question builds the dialog from tr() strings. When an email is known, the info line names the account. When there is none, it asks the user to sign in. Both versions end with "it stays on this Mac only", and the first button reads "Keep it on this Mac". I only swap "Mac" for "computer" in those strings. The title, the "Upload" and "Sign in and upload" buttons, and q.escape = 0 stay as they are. tr() looks up translations by the English key, so changing the key means the shipped language tables probably need new entries for the new strings, and I still need to check them.

Other code depends on the exact text. The UploadOfferQuestion test compares the full question. The alert and cloud tests match the reason strings on the button label, and the fake cloud's failure message also says "this Mac". All of these have to be updated to the same wording. I also want a table-wide check that no shipped text, English or translated, mentions a Mac. It should match whole Latin words only, so that "Machine" does not trip it.